The block queue is written on every block by both the reader thread and the analysis thread. Today its state can share cache lines with unrelated objects, so that traffic can slow whatever happens to sit next to it. The queue should sit on cache lines of its own.

The BlockQueue carries the state both threads touch: the producer fills it, the consumer drains it, and consumed blocks come back for reuse. Right now it is a plain class, so it starts wherever its owner or the allocator puts it. Other data may then share its first or last cache line, probably data belonging to the owning pipeline or to the analysis side. Every write by either thread then drags those neighbours' lines back and forth. Aligning the class to vesk_kernels::kCacheLine from common/AlignedVector.h gives it whole lines. Since the type's size becomes a multiple of its alignment, nothing else can share its lines when it is laid out. The same treatment goes to InputPipeline and FrameMaker, and their per-frame buffers are rounded up with WholeLines. That keeps the setup consistent rather than padding individual members.

Over-aligned types need aligned new. Since C++17 plain new honours alignas. Any place that builds a BlockQueue through a custom allocator, or stores it in a container with one, still needs a look. For a test, I want to assert that alignof(BlockQueue) equals kCacheLine and that sizeof is a multiple of kCacheLine. A heap-allocated queue's address should also come out aligned.